On an Ethernet connection configured with HEADER 1, every frame is wrapped in the unit header and every reply has a header stripped. Requests of raw bytes have no way to ask for the header's variant form, or to travel with no header at all. Those requests should be able to choose either, so devices expecting that framing can be driven over Ethernet.

Today the Ethernet line decides framing only from `selected_.header`. When it is set, `send` always prepends `ether_frame_header(selected_.route, ...)`, and `receive` and `flush` always feed incoming bytes through the deframer. A raw-bytes request therefore cannot get the variant header, with bytes 4 and 6 set to 4 and 0. It also cannot send a complete frame of its own and read the reply unframed. I'll keep the per-connection `header` flag as the configuration. Beside it I'll add a per-request framing choice on the selected slot, settable through the `EtherConnections` interface. `select` should leave it at `header`, so ordinary text frames behave exactly as now. That needs checking in `select`'s body, since the selection struct is probably reassigned there. A small `framed()` helper combines the two: header configured, and framing not bare. `send`, `receive` and `flush` then test `framed()` instead of the raw flag. For the variant case, `send` copies the route and sets its `variant` flag.

On a connection without HEADER, the framing choice has no effect. The raw-request code elsewhere has to call the new setter before exchanging. Tests should pin down four things. Plain requests are unchanged. The variant choice sends the variant header and still strips the reply's header. Bare sends and reads bytes as they stand. After a fresh select, framing is back to `header`.